When velm converts an archive with /B and finds a nested archive of a type it can unpack (there is an UNARC= line) but cannot pack (there is no ARC= line), that nested archive ends up in the new archive unchanged. Nothing tells the user this happened. The log and the VELMJSON record should both say so, at any depth. Each such archive should be named by its place in the top-level archive, so a user can see which nested archives were left unconverted and can add a packer if they want them converted.

The walk in NestedWalk only goes into types that can be packed again. A nested file whose extension matches an unpacker but has no packer is left in the work directory as it is, and it gets packed into the new archive untouched. The result is correct, but nothing records it. I plan to add a small pass, NoteLeftInside, that runs after the nested walk, and only when the outcome is still ok. It lists the work directory and checks each entry's upper-cased extension. If FindArchiveType finds the type among the unpackers but not among the packers, the pass reports a warning with ReportWarning and appends the entry's place to run.state.leftInside. Running it only on success keeps these notes out of archives that fail anyway. Doing it as a separate scan, rather than inside WalkAllTypes, keeps the walk's handler untouched.

The log line should name the entry as level.top plus "/" plus level.inside plus the entry name, passed through EscapedLine, followed by ": no ARC=TYPE line, left inside as it is". The record should hold just the inner place, without the top-level path. Because NestedWalk recurses, a deeper level should produce paths like "mid.zip/IN2.XYZ". The JSON writer needs a "left_inside" array. I still need to check how that array is emitted, and where run.state.leftInside is cleared between top-level archives.

The test should build outer.zip containing IN1.XYZ, a mid.zip that holds IN2.XYZ, and a text file. It sets an UNARC=XYZ line with no ARC=XYZ and runs /B. It should check that the exit code is 0 and that both log lines appear. It should check the exact left_inside array, including its order: the deeper entry comes first, because the inner level finishes before the outer one is noted. Finally, it should confirm that IN1.XYZ is byte-identical in outer.7z and that no leftovers remain.